Small edge sets should start with a much smaller slot index. The slot table already begins at 23 slots, but the header comment and the allocation test still say 193, and dead entries are dropped only when the index grows. So starting smaller also changes when compaction happens, and therefore the iteration order of live keys. Iteration order has to stay exactly what it was with a 193-slot start, because it must depend on the sequence of operations alone. Small sets should take less memory without that order changing, and the comments and tests should match.

Today `insert` allocates the table with `kPrimes[0]` slots, which is 23. It decides growth and compaction from one quantity, `slotCount()`. `full` is true when `2 * (entries.size() + 1)` exceeds the slot count. Dead entries are compacted only when `full` holds and more than half the entries are dead. A rebuild also happens when a narrow table reaches `kNarrowLimit`. Compaction therefore follows the index's own growth, and a table that starts at 23 slots compacts at different moments than one that starts at 193. Since iteration runs in entry order, a different compaction moment gives a different order.

My plan is to track the compaction moments separately from the real index size. I'll add a `schedule` count to the table, set to a new `kFirstScheduleSlots` of 193 on first allocation. It grows by the same rule the old index used: past half load, to `nextSlotCount` of at least `2 * liveAfter + 1`. `dropDead` is then decided from `schedule` only. The index is sized from `liveAfter` against `slotCount()`. One alternative is to keep starting at 193, which gives up the memory saving. Another is to accept the new order, which breaks determinism relative to the old behaviour. A separate counter keeps both the saving and the order.

Once the two counts are separate, a rebuild has to happen whenever `dropDead` is true, even if the index is not full. In that case it is rebuilt at its current size. `full` should be measured after dropping, so it uses `liveAfter`, and the widening check should also use `liveAfter` rather than `entries.size() + 1`. Otherwise I might widen just before compaction shrinks the entry count. Because the schedule starts at 193 and advances on the pre-drop count, it probably never lags behind the real index. The comment above `kPrimes`, the header's description of the slot array (23 first, at most half full), and the new field's comment all need updating.

For tests, the allocation test should expect `bucketCount()` to be 23 after the first insert. A second test should insert, erase and reinsert keys across the 193-slot and later thresholds. It should check that iteration order matches the order a 193-start table would produce, with compaction happening exactly when the schedule grows. It should also check that a set with many dead entries widens only if the live count requires it.